Trap messages are reused and cleared between sends, and the message code is being changed to carry some work across Clear: the last agent address it parsed and the variable list's storage. Nothing from before Clear may reach a later encoding. A refused agent address must leave the last good one in place. A number set before its INTEGER type code must still encode as an integer.

Today SnmpVariable::SetValue always parses the text into number_, whatever the type code is, so setting the value before the type code happens to work. The rework keeps number_ only while the type code is INTEGER. SetTypeCode then has to parse the value it already holds, or a variable built in that order loses its number. On the message side, the parsed agent address and its octets now survive Clear, and a bindings size is kept for the variables. Each of these could leak earlier state into a later trap: the old address, stale octets after a failed parse, or the bytes of a long variable from before Clear.

I want one test that covers all three. It fills the fields, appends a variable with a long octet string, clears, and fills again. It then sets 10.0.0.2 and checks that the malformed "10.0.0." throws SnmpError and leaves AgentAddress at 10.0.0.2. Finally it appends a variable whose value "-7" is set before kSnmpTypeInteger. In the hex of the encoding I check for the IpAddress bytes 40 04 0A 00 00 02 and for 02 01 F9. I also check that the bytes spelling "longer" are gone. Searching within the hex keeps the test independent of lengths elsewhere in the message.